The daemon's locator operations do nothing yet. lookUp and the host and group edits and listings (add/del hosts to server or group, add groups to server, list hosts/groups) all answer NO_IMPLEMENT 10200 with the operation's name. Clients therefore cannot find which hosts offer a service, and they cannot maintain the host and group tables through the daemon. The daemon should serve these operations for real. A lookUp that has to ask another daemon must not hold up other clients while it waits.

This file holds the operations that other subsystems serve. Binding and activation forward to the services given at construction. Without those services they call notImplemented with their name. The ten locator operations are pure stubs here: lookUp, the three add and three del edits, and the three listings all return notImplemented unconditionally. The header comment says so ("the locator not yet"). Now that the locator is being built in its own file, these stubs have to go from this file, or the definitions would clash with the real ones.

I am not adding locator logic here. The header's plan sends the locator's operations to their own file, which works on the host and group files in QV_LOCATOR_PATH. This file stays limited to operations that forward to an optional service. So here I only delete the ten stub definitions and change the opening comment so it no longer promises the locator. The NO_IMPLEMENT behaviour of binding and activation without their services stays as it is. lookUp also changes shape: it takes a LookUpDone callback instead of out-parameters, because it may have to wait for another daemon. Keeping the old signature in this file would be wrong anyway.

Other places have to follow. The dispatch must bind lookUp as a deferred operation that completes when the callback fires. The daemon's options need an Orb, a locator wait time and a save hook. The command-line lookUp should tell a failing peer daemon apart from a daemon it cannot reach. Tests should check three things: binding and activation still answer NO_IMPLEMENT 10200 with their name when no service is given; no locator operation answers NO_IMPLEMENT any more; and a deferred lookUp leaves the loop free to serve other requests.